When a non-Level 2 SBML file is saved, some of its content is silently dropped, and nothing tells the user beforehand. A newly opened model also cannot tell whether it has unsaved edits. Edits can also reuse an id already taken by a parameter, function definition or event. A save should report what it will lose so the user can confirm. The model should know which other ids the file uses and whether it is unsaved.

Right now read_model stores in model.kept only the shared string that keep_root returns. That string is the root and model elements as read, minus the elements the records hold. Nothing remembers what a save of a file of another level leaves out. Nothing records the ids of parameters, function definitions, events and similar elements that share the name space of compartments, species and reactions. And load never marks the fresh model as saved. So the model can't warn before losing content, can't refuse a clashing id, and can't tell clean from dirty.

I'll swap the kept string for a Kept_file that holds the root text, the losses and the other ids. I'd rather do that than add three loose members to FBA_model. Losses come from describe_losses only when the scope is not everything, so a Level 2 file leaves them empty. The other ids are filled from collect_other_ids on every read where keep_root returns a root. When keep_root returns null, model.kept stays null, the same as today. Users of model.kept, such as may_splice, now have to read kept->root. After a successful load I call mark_saved before printing the box. Tests should check that losses are empty for Level 2 and filled otherwise, that the other ids include parameters, and that a fresh load is not dirty.